When a file's name contains bytes that are not valid UTF-8, the texts that name it cannot tell it apart from others. FA790 archives whose names differ only in such a byte end up looking alike in error descriptions and log lines. The JSON writer also refuses raw invalid bytes. Names need one readable form for logs and error texts. That form should always be valid UTF-8, give no two different names the same text, and leave an ordinary valid name unchanged. Operators can then see which file a message is about, and no log line breaks the JSON output.

Today the exporters log "[FileExporter] Exporting ... to : %s" with the raw path. The store's "File ... not published" error descriptions and the file manager and parser lines probably carry the raw file id too. A name such as "FA790\x80" therefore reaches the log and the MQTT error topic as-is. nlohmann's writer throws when it dumps invalid UTF-8. Judging by the store test I plan, these texts used to show U+FFFD in place of the bad bytes, so "FA790\x80", "FA790\x81" and "FA790\xFF" all read as one name. A genuinely valid name holding U+FFFD would look the same as well.

The code suggests two shortcuts, and neither works. The log helper's printable escaped control bytes one at a time, but it passed invalid UTF-8 straight through and left backslashes alone. A name that literally contains "\x80" would then read the same as one holding the byte 0x80. Substituting U+FFFD is lossy, which is exactly the collision problem. Hex-encoding the whole name would be unambiguous but unreadable.

So I am adding String::printableName. It walks the name one well-formed UTF-8 sequence at a time. Each byte that does not start such a sequence becomes "\xHH" in upper case. Every backslash is doubled. Everything else is copied as-is. That mapping can be reversed, so it is one-to-one. Its output is always valid UTF-8. A name that is already valid UTF-8 and holds no backslash comes out unchanged.

Control characters and NUL stay as they are. The JSON writer escapes them itself, and the log-line helper will delegate to EntryRules::printable for that part. Then the exporters in FA790 and CardBlacklist, the store's error text and the file manager lines switch to printableName. The MQTT session test's expected "ERROR: (104) File ..." line has to apply it too.

The well-formed check must follow the strict UTF-8 table, not just count continuation bytes. Several cases need it:
- Overlong leads C0 and C1 are rejected, along with E0 followed by anything below A0 and F0 followed by anything below 90.
- Surrogates (ED followed by A0 or above) are rejected.
- F4 followed by anything above 8F is rejected, as are leads F5 to FF.
- A sequence cut off by the end of the name is rejected.
- A sequence cut off by the next character escapes its lead and each of its continuation bytes on its own, resynchronising one byte at a time. "\xE2\x82A€" becomes "\xE2\x82A€" with the A and the euro kept intact.
- Stray continuation bytes are escaped on their own.
- U+FFFD itself is a character and stays.

In this test file I want two things. The first is a table of these cases, including the boundaries ED 9F BF, F0 90 80 80 and F4 8F BF BF, which must pass through untouched. The second is a property test over every name of up to two bytes, plus every four-byte name drawn from an alphabet of lead bytes, continuation bytes, a backslash, and the letters 'x', '8' and 'A'. That alphabet lets a name spelled like an escape meet a real escape.

For each name, the test checks three things. A small reader that decodes "\\" and "\xHH" gives the name back. nlohmann's dump accepts the shown form. The shown form equals the name exactly when dump accepts the name and the name has no backslash. Using the JSON writer as the oracle ties "valid" to what the log actually has to survive. Finally, the set of shown forms must have as many entries as there are names, which confirms that no two names collide.